A single user action often changes a table several times: a saved form writes several fields, and deleting a category also deletes its programs. Each change reaches the file on its own, so a crash or full disk part way through leaves a half-done action on disk, and other readers see it too. The file should show either the state before or the state after the whole action. Tables whose language driver declares code page 850 or 1252 also show wrong characters, and editing them stores CP437 bytes. Their text should display correctly and be stored back in the table's own code page.

Today every change to a Table goes straight to the file. `put` and `set_deleted` write their bytes in place and then the header prefix once per session (`dated_`). `append` writes the blank record plus the end mark, and if that fails it cuts the file back and restores the old tail. Only `pack` builds a whole new image, writes it through `dos::ReplaceFile`, locks it, renames it over the old file and adopts the descriptor. Each call is consistent on its own, but a sequence of calls that makes up one user action is not. A crash between the third and fourth `put` leaves a record half-edited on disk.

I want nestable groups: `begin_change` raises a depth counter, and `end_change` lowers it. When the outermost group ends and something was held, it writes the whole image. The rename path in `pack` already gives the property I need, so I'll move it into a private `rewrite(image)` that both use. The image no longer carries the end-of-file byte; `rewrite` writes it separately, so `pack` reserves `data_.size()` and the `pop_back` goes. A journal or a write-ahead copy would only protect this system, while a rename protects every other reader as well.

While holding, `put`, `set_deleted` and `append` only change `data_` and set `held_`. For `append` that means adding `record_len` spaces and bumping `header_.count`. `pack` inside a group replaces `data_` and marks it held. `end_change` stamps the count and date into the image header before rewriting. If the rewrite fails, the file still holds the pre-group table, so I `load()` again and return the failure. `drop_change` resets the depth and reloads if anything was held. `open` and `close` clear both fields. Holding only applies when the table is not shared. Other openers keep the old file open, so a rename would strand them on a stale copy. In shared use the changes therefore still write through one by one, and `holding()` captures that. The work area will need to rebuild its index order and fix its pointer after a reload, and probably mark the index changed, because the file's time stamp moves.

For code pages, `load` reads the language driver byte at offset 29 into `code_page_` via `code_page_of`. The work area converts field text to CP437 for display. `put` receives CP437 text. If the table is not 437, the value is converted to the table's page with `from_cp437`. The exception is a value equal to `to_cp437(old)`: then the old bytes are kept. That matters because a field the user never touched may hold characters CP437 cannot show, and a round trip would destroy them.

For crash testing I'll add a write hook, set with `set_write_hook`. `note_write` calls it before each write: in `write`, before the cut on a failed append, before a rewrite creates its new file, and before the rename. A hook that ends the process simulates a crash at exactly that point.

Tests should kill the process at each hooked write during a group and check that the file holds either the whole before state or the whole after state. They should check that nested groups write only at the outermost end, that a drop or a failed rewrite leaves memory matching the file, that shared tables still write through, and that pack works inside a group. For code pages, a 850 or 1252 table should keep untouched bytes unchanged and store edited text in its own page.